IsCommandEnabled is declared in the command header and exported as part of the command API, but it is only used as an internal helper inside the command set code. Make it private to its implementation file so the header shows only what callers actually need.

Right now the header declares IsCommandEnabled next to MainCommands and CCommandSet. In the implementation file the function is defined after the anonymous namespace closes, so it has external linkage. I expect it is only called from CCommandSet in this file, probably when refreshing action states from a CommandState. That still needs a check: a quick search for other callers before the declaration goes away.

The easiest fix is to move the definition inside the anonymous namespace that already holds kMainCommands and the Run helpers, then close the namespace after it. MainCommands stays outside so its public declaration still links. I prefer this to marking the function static, because the file already uses the namespace for its private helpers. Its behaviour does not change: a null run still returns false. Because the function is defined before its users in the file, no forward declaration is needed. There is no new behaviour to test. A build that still compiles and links is enough to confirm no other file depended on the function.